The exponential kernels (both the integer table/scaled path and the float path) read and write array elements by plain subscripting. That assumes the source and destination pointers are naturally aligned for their element type. Callers can legitimately pass buffers that are only byte-aligned, for example data that is packed or offset inside a larger byte buffer. In that case the accesses are undefined behaviour and can fault on stricter targets. The exp functions should accept such buffers and produce the same results as they do for aligned ones.

Today exp_int_kernel reads each element with src[n] and writes with dst[n]. It does this both in the table path, used when sf is within ±kTableSf, and in the fallback that calls expfix::exp_scaled. exp_float does the same in its 32-bit branch, which caps at inf above kExp32fOverflow, and in its generic std::exp branch. Every one of those subscripts dereferences a T* that may not be aligned to alignof(T). Other kernels, such as shift, atan, ln and sum_ln, are moving to the load_elem/store_elem helpers from core/unaligned.h, so I'll follow that pattern here. Those helpers probably go through memcpy, which compilers fold into ordinary loads on targets that permit it.

An alternative would be rejecting misaligned pointers in the checks. That would break callers, and the rest of the library is going the other way. I'm also not touching the table lookup row[x - kTableXMin], because that table is our own correctly typed static data. The arithmetic stays exactly as it is: the cap/zero selection for out-of-range x, the int conversion of the loaded value, and the float-to-double promotion. Only the memory accesses change.

Tests should call the integer and float exp variants on buffers offset by one byte from an aligned base, covering both the table and non-table sf ranges. They should check that the output is bit-identical to the aligned run, including inf in the overflow case and 0 or cap at the table boundaries.